A large UTF-16 text shared through arguments, results and kept objects still has to be copied whenever only a piece of it is needed, such as a match or a slice. That copying costs time and memory on big inputs. Taking a substring of a shared string should give another shared string that reuses the same buffer and keeps it alive. It should still compare by content, and return empty when the offset lies past the end.

Today SharedString holds a shared_ptr to a const std::u16string. str() returns a reference to that whole string, or a static empty one when there is none, and view() is built from str(). Equality passes when both hold the same pointer, or else compares content. A substring cannot fit this shape, because str() hands out a reference to a complete std::u16string, and a slice has no such object to point at. So I drop str() and the empty() singleton. I keep the owning shared_ptr next to a u16string_view of the part it shows. A default-made string then just has an empty view. The view points into the heap string that make_shared created, so copies and moves of SharedString keep it valid. A part copies the owner and takes view_.substr with the offset clamped by std::min. substr already cuts the length at the end, so an offset past the end yields an empty part, not an exception. The cost is that a small part keeps the whole text alive, and the class comment should say so.

Equality needs care. Two different parts of one buffer share text_, so the same owner no longer means equal content. The fast path becomes the same data pointer and the same size, with content comparison as the fallback. Callers of str() must move to view(): RegexObject::byte_position takes a view, and AutomationValue::to_string builds a std::u16string from the view. Other callers of str() probably exist and still need a look. Tests should check a part's content, a length running past the end, an offset past the end, parts of one buffer that differ and compare unequal, equal text in separate buffers comparing equal, and a part still readable after the original is gone.